Someone born on a cusp day gets only one sign's reading, and nothing says the date sits on a boundary. The result window should say the birth is on the cusp and let the reader switch to the other sign's reading of the same date and back again. Save and export should then follow whichever sign is on screen.

Today the Controller's resultWindow builds a frmHalcyraResult and connects back, save and output. Save and every export read m_reading, so whatever reading is held there is what leaves the program. The result window is going to raise otherSignRequested from a link on the design page. The obvious handler would only redraw the window with the other sign. That would leave m_reading on the first sign, and Save would quietly write the sign the user had just switched away from. So the handler replaces m_reading with m_reading->withOtherSign() and then calls setReading on the same window. Every later action then takes the swapped reading. No new window is opened, so fixture.loaded stays the same object.

Clicking the link a second time has to swap back to the original sign. withOtherSign probably handles that because it swaps symmetrically, but it needs a check. The handler dereferences m_reading without testing it. That is probably fine, since the link exists only once a cusp reading has been set, but it is worth a look. A test should enter a cusp date, click lblOtherSign, and expect the same window showing SCORPIO with the birth date unchanged. Save should then write Scorpio, and a second click should return to Libra in both the window and the controller.